When someone resets a forgotten password with the SMS code and the reply is lost, the screen only says "网络异常". The reset may in fact have gone through. Retrying sends the same code again, and the school probably rejects it because the code is good for one change. The user is left unsure whether the new password works. When the answer is lost, the app should find out whether the school now accepts the new password. If it does, treat the reset as done and go to login. If that can't be told, say so plainly instead of resending the used code.

Today `post()` builds a param from `m_mobile`, `m_mobileCode` and the typed new password and calls `codePhoneCodeWithParam`. A result with state 1 shows a success HUD and presents the login screen. Any other state shows the server message or "修改失败". A transport error shows "网络异常" on the view and nothing else. Nothing is remembered about the attempt. The next tap of sure sends the same mobile, code and password again, and since the code is spent, a change that succeeded the first time will now look like a failure.

The other screens that make one-shot changes (binding a mobile, the parent set-up, changing the password while signed in) are moving to the same lost-change handling. That means recording the attempt when its answer is lost, settling it by asking the school, and on the next try asking before sending. I want the reset screen to follow that pattern. The draft name is "recovery/" plus the mobile, because the user isn't signed in and has no userId to key on. The keys saved are the same three fields the request sends. The success path becomes one `changed` closure used both by a real state-1 answer and by a settled "yes". A result that `isAnswer` rejects is handled the same way as a transport error: both go to the lost path.

The hard part is the ask. Those other screens read the user record, but no read reports a password, so I can't compare against one. What does tell is a sign-in with the saved mobile as userId and the saved new password. I'll use `userLoginWithParam` with sourceType "1" and an empty sourceDesc, which probably needs checking against what the login screen sends. A state-1 answer means the school holds the password, so the result is Held::Yes. I then log that session straight out with `userLogoutWithParam` using the returned userId and token, and ignore the outcome. Any other state means Held::No, and a non-answer or error means Unknown. Resending the code is not an option for settling, for the reason above.

Edge cases follow from that. If the sign-in fails for a reason other than a wrong password, it reads as "No" and the user sees the unsettled message rather than a false success. `result->user` may be null, so the logout userId falls back to empty. Only Yes leads to login. No and Unknown both show `ZVError::unansweredChangeText()`, which replaces "网络异常", so the user knows the outcome is unclear. A plain server refusal with a real answer still shows its message or "修改失败" and records nothing.

The ask is built in a lambda that doesn't need the controller, so `recoveredAsk()` should be a static member declared in the header. The file now uses `ZVLoginResult` and `result->user->userId`, so it needs `ZVLoginResult.h` and `ZVUserModel.h`. `sendOnce` takes the draft, the ask, the send closure, a held callback that calls `changed` with an empty message, and the unsettled callback.

A test should cover these cases. A lost answer followed by a successful sign-in presents the login screen and sends a logout. A sign-in returning another state shows the unansweredChangeText message. A retry while a draft is pending and held does not call `codePhoneCodeWithParam` again. An ordinary state-1 answer still shows the server message and goes to login as before.